The database access helpers that fetch rows and fetch a single value have names that are clunky and inconsistent. I want them renamed to `Query` and `QueryValue` so they read more naturally. All callers, including the test suites, need to use the new names so the build keeps working.

In this test, which checks the receipt printer setup and a sample receipt layout, the record set comes from ZRmdDbAccess::GetRecordSet. The query unions two literal ware rows. The API is being renamed: GetRecordSet becomes Query and GetFirstValue becomes QueryValue. Once the old names go away, every call site has to move with them, or the tests will stop compiling. I am not adding a forwarding alias for the old names. Keeping two spellings of one call would bring back the inconsistency the rename is meant to remove.

Here the only change is the call name. The SQL text stays the same, and the isValid check and moveLast stay the same. The new call is shorter, so I am folding the string literal onto the call line. Other test files need the same update. That includes places that import the names with using-declarations, which should now import Query and QueryValue. Code outside the tests probably calls these functions too and still needs a look. No new test is needed. The existing assertions already show that the renamed calls return the same rows.